The day's worklist in these tests is built by copying one patient into the next and overriding fields. Because of that, it is hard to tell what each patient actually has. Fields also carry over silently: the newborn inherits the infant's department, and the next-day patient inherits the first patient's birth date and time. Any field later set on an earlier patient would quietly leak into the ones after it. I want each scheduled patient written out on its own, with exactly the same data as today, so the fixture is easy to read and safe to extend.

Right now `scheduledPatients()` starts from `rare` and builds every other entry by copying an earlier one. `utf8` and `infant` copy `rare`, `newborn` copies `infant`, and `tomorrow` copies `rare`. Each copy then overwrites a handful of fields. The repetitive part is always the same four: name, ID, accession number and study UID. The accession number is always "A" plus the numeric part of the patient ID, and the study UID is a fixed prefix ending in that same number.

The real problem is what the copies pass along without saying so. `utf8` never sets a birth date, so it gets 19800301 from `rare`. `newborn` gets department 儿科 from `infant`, and it has to clear `admissionId` explicitly. `tomorrow` gets both the birth date 19800301 and the time 080000 from `rare`. The tests below probably depend on some of these values. A reader has to trace the copy chain to find them, and a new field set on `infant` would end up on `newborn` without anyone noticing.

I'll add a small local helper, `patient(dicomName, patientId, birthDate, time)`. It builds a fresh `WorklistEntry` and derives the accession number and UID from `patientId.mid(2)`. Every entry starts from it, so each one begins from default values, and only its distinctive fields are set afterwards. I considered keeping the copies and just adding comments, but that still leaves the leaking in place. I also considered a designated-initializer style, but that would still spell out the accession number and UID by hand for every entry.

The derivation only works because every ID here has a two-letter prefix, MZ or ZY, followed by four digits. The helper's comment will only say that the accession number and UID carry the patient ID's number, not that the prefix must be two letters. I also need to keep every value that used to be inherited:
- `utf8` gets birth date 19800301 passed in explicitly.
- `newborn` sets department 儿科 itself and simply never gets an admission ID, so the `clear()` goes away.
- `tomorrow` takes 19800301 and 080000 as arguments and keeps its date of `kToday.addDays(1)`.

`rare`'s character set and encoding were defaults, and the fresh entries start from the same defaults. `utf8` still overrides them to ISO_IR 192 and UTF-8. `rare` can become const since nothing copies from it any more.

Nothing outside this helper should need to change. The returned vector keeps the same order and, field for field, the same contents. I'll still check the tests that use it, especially any that compare department, birth date or time of the newborn or the next-day patient, to confirm they see the same values.

The existing tests are the pin here. They should pass unchanged, because the data is identical. If one fails, I dropped an inherited field somewhere. It would help if something asserted directly that each entry's accession number and UID match its patient ID, and that the next-day patient still falls outside `kToday`. Then a later edit to the helper's derivation would fail loudly instead of just shifting which patient a lookup finds.